The Auto pilot's four buttons (PILOT, PLAY, SHFL, MIX) can't be reached from a mapped MIDI controller: they don't appear among the functions a controller can be bound to, so DJs must reach for the mouse to start or stop automatic play. A second gap: many controllers send control changes rather than notes for their buttons, and when such a button is bound to a deck function today, nothing happens. Controller users should be able to bind both the Auto buttons and control-change buttons and have them act like ordinary presses and releases.

Right now `ControllerControls` lists the deck functions and the mixer controls, and nothing else, so the mapping layer has no way to refer to the Auto buttons. Inside `ControllerInput`, an Absolute event first looks up `ContinuousControl`. When the name isn't a continuous control, the handler returns true and drops the event. Press and Release events go through an inline loop over the two deck prefixes, covering the kill toggles and the `kDeckFunctions` note on/off. So a button that sends a CC, bound to something like "DeckA.Play", arrives as Absolute, misses the continuous lookup, and gets thrown away. And there is no branch for the Auto pilot at all.

My plan is to pull the press/release handling out into `ControllerButton(control, pressed)`, so one path serves both real Press/Release events and CC buttons. In that function I first check the `kAutoNames` entries and call `AutoClick(i)` on press only. These are toggle buttons, so acting on release would flip them straight back. After that the deck logic runs as before, with the early return now a plain return from a void function. The names also need to go into `ControllerControls`, so the mapping can offer "Auto.Pilot" and the rest. In the header they sit next to `AutoButton`/`AutoClick`, which the keyboard and note paths use as well.

For CC buttons, an Absolute event whose control is not continuous becomes a button. A value above 0.5 counts as pressed. I could fire on every value above the threshold, but controllers can resend the same CC, and a held button would then keep toggling. So I keep a per-control held flag in `ccButtonHeld_` and call `ControllerButton` only when the state actually changes. That way each press and each release acts once. Because `operator[]` default-constructs the flag to false, a release with no prior press does nothing. The existing `control->max <= control->min` guard stays, but it now only applies to real continuous controls, and the takeover path after it is unchanged.

Some edge cases. If a deck has no stream, the deck branch returns early, and that is fine because the Auto check runs before it. `AutoClick` ignores a disabled button, so a controller can't start the pilot when the UI wouldn't allow it. A value of exactly 0.5 counts as released. Elsewhere, the lamps list needs the Auto names so controller LEDs can follow the buttons' down state, and the header needs the new declarations. The keyboard and raw-note paths get the same buttons through `AutoClick`, so every input route behaves alike.

Tests should establish several things. `ControllerControls` should include the four Auto names. A Press on "Auto.Pilot" should toggle the pilot, and a Release should leave it alone. A CC-bound deck button should send note on when the value crosses above 0.5 and note off when it falls back. A repeated high value should not re-trigger, and an initial low value should do nothing.